When a background thread cannot be started, for example because the process has run out of threads, work posted to the run loop's background queue has no defined fate. It could be lost, or the app could fail. The work should still get done. It should run on the loop's own thread, in the order it was posted, and only after the caller of postBackground has returned. One log line should say that this fallback is in use.

Today postBackground hands each task to a worker thread off the main thread, and the results are posted back through post(). The existing test checks that the work runs off main and that results come back in order. What I have to settle is what happens when the worker's thread cannot start, which other parts of the project (HTTP client, notifier, audio, URL opener) are also being made to handle. For the run loop, dropping the work is wrong, because callers depend on background results coming back. Running the task inside postBackground itself is also wrong, because callers may hold locks or expect to return first. So the task should be queued to run on the loop's own thread on a later pass of runOnce. waitForBackground must then return without blocking on work that has no worker.

The test needs a way to refuse thread creation, probably a RefusedThreads guard shared with the other tests, plus LogCapture to check the log. It posts three tasks, each of which records its thread id and posts a follow-up. It then checks that nothing ran before runOnce, and that two runOnce calls give the order 0,1,2 then 10,11,12. It also checks that all three tasks ran on the test's thread, and that exactly one "Threads: … background queue (Resource temporarily unavailable)" line is logged, not one per task.